The header-decoding tests are long runs of one-field-per-line assertions. EveryFieldAndThePanel checks each decoded ImageRecord field on its own line. NoImageSetsOnlyTheFlagFieldsAndHeight does the same for the no-image case and for the fields that must stay as they were. This makes the tests hard to scan and out of step with the denser style the neighbouring render and KELM tests are moving to. I want these two tests shorter and easier to read, with every value they check today still checked, and with the float checks still tolerant of rounding.

Right now EveryFieldAndThePanel decodes kBlock and then makes about twenty-five separate EXPECT_EQ and EXPECT_FLOAT_EQ calls on console.record, two on console.optics, and one on the panel text. NoImageSetsOnlyTheFlagFieldsAndHeight does the same kind of listing. It checks the fields that the flag word 0x4812 and the zero height should set, then checks five fields against the `before` snapshot to show they were left alone. None of this is wrong. It is just long, and the expected values are scattered, so the decoded layout is hard to read off at a glance.

I plan to group the exact-match integer fields into one std::tuple comparison against a tuple of literals, split into two rows so each row stays readable. The string fields (date, time, note, filter name, history) I'll join with single spaces and compare to one expected string. The preserved-field check in the no-image test becomes a tuple of current values against a tuple of the same fields from `before`. I'm using class template argument deduction, so std::tuple(...) needs C++17, and the file needs #include <tuple>. GoogleTest can print tuples, so a failure still shows every element on both sides.

The float fields stay as separate EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ calls: exposuretime, focallength, aperturediameter, aperturearea, temperature and pixelsize. A tuple compare would use exact equality, and a value like 307.876F is not something I want to compare bit-for-bit. The panel-text check and the optics flags in the first test also stay as they are. In the no-image test, though, unitscm and apertureflag fit naturally in the tuple with the other flag-driven fields, as false and true.

There are a few type details to confirm. The tuples compare element by element across different types, so an int literal against whatever integer type hdrflags or background has should compare the same way the old EXPECT_EQ did. "Lunar" and "-" deduce as const char*, which compares by value against a std::string member, not by pointer. The string join has one weakness: imagenote is "QTX Image", which already contains a space. A shift of text between neighbouring fields could therefore leave the joined string unchanged. The failure message prints the whole string, so a real mismatch is still easy to diagnose. If that boundary ever matters, I can split the strings out again.

The other test files are getting the same treatment. The render tests fold the range-zero and flat-frame cases into one test. The KELM header tests join the sample record's assignments onto fewer lines and read the parsed optionals through value() inside a tuple. I'll keep this file consistent with that style rather than invent a helper macro. A macro would hide which fields are checked and would be one more thing to maintain.

For the tests themselves, every value that was pinned before must still be pinned. In the first test that means hdrflags 0x3C24, height 100, width 200, first row 50 and first column 60. It also means exposure100 250, two exposures, year 2001, site 3, egain100 250, background 120, range 2400, pedestal 100, binning 1 and 40 mosaic snapshots, plus the five strings and the float fields. In the no-image test, hdrwidth, exposure100, background, range and imagedate must still equal `before`, and host.texts must stay empty. I'll check each row against the assertions it replaces so that no field is dropped in the merge.